When the program runs in another language, the windows still show the fixed Standard and TrackPack circuits by their English names and countries. Examples are the lap-time editor's caption and the progress window's heading. They should appear translated in the windows. The history, the CSV exports and the data files must keep naming them in English, and players' own Custom captions must show unchanged.

Today the editor's track label is built as fromFileText(circuit().caption), and the progress window's heading is fromFileText(customHeading(m_input.circuit.caption)). Both print the English bytes the circuit choice carries, so a translator never reaches them. Circuit's name and country are becoming SourceText, and fixedCircuitOf gives back the fixed circuit for a trackset and number, or nothing for Custom. This translation header is the natural home for the window-facing versions. I'm adding a shown overload that joins a Circuit's translated name and country with a given separator. shownCaption uses a line feed and shownHeading uses " - ", and both fall back to the player's caption, shownHeading's through customHeading.

I won't translate the caption string itself. Custom captions belong to the player, and the history and CSV still need English, so buttonCaption and reportHeading stay English. The test should install a translator that brackets the Circuits context. It then checks that the editor's caption reads "[Barcelona]\n[Spain]" while history.csv still has "Barcelona - Spain" and contains no brackets.